The fuzz target that merges member and sent messages has a loop over the store documents whose line wrapping does not match the project's formatter. The layout should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

The loop after the merges walks Transactions, Messages, SentMessages and Settings. For each one it loads the file at store.path(d) and uses TW_FUZZ_CHECK to confirm the document loads, has a root, and that the root's name matches store::info(d).root. The behaviour is fine. Only the layout is off: the initializer list is broken after SentMessages, and the formatter instead puts the whole list on its own continuation line after the loop variable. I am also reworking how Document::save checks that its text reads back, and I am touching the fuzz header's macro to realign a trailing backslash. So I am bringing this file in line at the same time rather than leaving it for a separate pass.

I am not changing the loop's body, the set of documents, or the check. The only edit is to rewrap the loop header the way the formatter wants. No new test is needed for this file. The check it already makes still matters: every store document left on disk after a merge must load with the expected root. That check is the one the save rework must keep true.